The systemd unit we generate for the service confines it only loosely. It blocks new privileges, keeps the system's folders read-only and gives it a private /tmp, but it can still write most of the filesystem, use any socket family or system call, and reach devices and kernel settings. The service is a database client that writes files. It should be limited to what that job needs: network and local sockets, ordinary service system calls, a read-only system and read-only homes, and write access only to its log, its journals and the share. Files it creates should not be readable by other users.

Today `UnitText` quotes the executable and the user, then writes a fixed block of `NoNewPrivileges=yes`, `ProtectSystem=full` and `PrivateTmp=yes`. After that it lists `r.WritablePaths` with a "-" prefix, so a share that is missing at start does not block the service. `ProtectSystem=full` only covers /usr, /boot, /efi and /etc. The rest of the filesystem stays writable, and nothing limits capabilities, address families, system calls or devices. The `WritablePaths` list only means something as an exception to a read-only system.

I'll switch to `ProtectSystem=strict` together with `ProtectHome=read-only`. That turns the existing `WritablePaths` list into the only set of places, besides its private /tmp, the service can write, with no new mechanism needed. Around it I'll add an empty capability bounding set and ambient set, `RestrictAddressFamilies` limited to AF_INET, AF_INET6 and AF_UNIX (TCP, a local server socket, the notify socket, syslog), `SystemCallFilter=@system-service` returning EPERM, private devices, users and mounts, the kernel and control-group protections, namespace, realtime and SUID restrictions, `MemoryDenyWriteExecute` and `UMask=0027`. Driver libraries load from the read-only system, so `MemoryDenyWriteExecute` should not affect them. A driver that generates code at runtime would fail, though, and I'll note that in the comment's reasoning.

Some edge cases need checking. If `WritablePaths` is empty, the service can write nothing outside its private /tmp, so callers must list the log and journal folders. `PrivateUsers=yes` combined with a `User=` line may change how ownership appears on the share, and that needs a look. The header comment above `UnitText` must describe the new confinement. A test should build a unit and confirm each directive is present, that `User=` and the "-"-prefixed writable paths still follow, and that an empty `WritablePaths` still produces a valid unit.